The command-line document tool cannot process invoice documents. When it is given an invoice as JSON, it handles it like every other document type, so invoices cannot be posted, unposted or deleted from the CLI. Invoices need their own handling there, because they are a distinct document kind.

Right now `run(Tdm&, action, QJsonObject)` is the single entry point that performs an action on a document and returns its ID and number. It branches on the action: "unpost" and "delete" go through `storedId` and `numberOf`, and the rest follows the generic path. The JSON's document kind never comes into it. Invoices need different handling, so I'll keep that logic in its own unit with its own header. At the very top of `run` I'll ask whether the JSON describes an invoice and, if it does, hand over the whole action and the object and return what comes back.

I'm dispatching before the action branches rather than threading invoice checks through each branch. That way the existing paths for other documents stay exactly as they are, and every action for invoices, including unpost and delete, lives in one place. The return type stays the same pair, so callers don't change.

For tests, I want two things pinned down. First, an invoice JSON takes the invoice path for every action. Second, non-invoice JSON still reaches the unpost/delete path as before. The detection itself still needs a careful look, since a false positive would quietly reroute ordinary documents.